The post-processing dock is only partly working. Each operator's parameter page is an empty group box, so nothing can be adjusted. The processing chain cannot see the dock's global intensity, assistant settings or luminance-blend method and strength, so moving those controls changes nothing in the result. The dynamic button styles are never applied. Looking up a row for an unknown operator id quietly gives the first row. I want the dock to build real parameter panels, make its control values available to the chain, and trigger a recalculation when they change. An unknown operator should be reported as not found.

Today the constructor registers the dock only through the g_pPostProcessingDock global. In AddEffectsToStackedWidget each catalogue entry gets a bare QGroupBox named after the operator, pushed into m_pParameterPages and recorded in m_Panels. The loop then walks the operator's parameters, calls MarkTextureRange for those with texture ranges, counts each kind and times it. No controls get created, so there is nothing to read back. Where SetDynamicStyleSheets should run, there is only a comment saying the export buttons belong to the export group.

The chain has no read path into the dock. The test I want shows this. It sets the luminance-blend combo to index 2 and the inner slider to 40. It then expects the chain's output to equal a blend by kind 2 at 0.4 over the original. For that I register the dock as the PostProcessingDockServices instance in the constructor. I also add a Values() snapshot holding the global intensity, whatever FillAssistantValues supplies, and the luminance-blend strength and method. The method index is clamped to at least 0, because an empty combo reports -1. Every member is null-checked, so a partly built dock still returns defaults. A snapshot struct seems better than having the chain reach into widgets directly. It keeps all the widget access on the dock's side and matches the dock_values header the pipeline already uses.

Changes also have to flow back. MarkChainChanged sets the chain's changed flag, and the tile flag too when asked. It returns false when there is no m_pPostProcessing. RecalculateChain asks MainWindowServices::instance() to run updateCurrentPostProcessing. That hook is new on the services interface and does nothing without a main window, which keeps tests headless. ChainChanged combines the two and only recalculates if marking succeeded. PPIntensityChanged uses it with the tile flag set. I keep marking and recalculating separate because some callers probably want to batch several marks before one recalculation. The destructor clears the services instance only if it still points at this dock, the same way it treats the global, so a newer dock is not unregistered by mistake.

For the panels I hand each entry to a BuildPanel(i, def, name) that creates the real rows. The page index equals the catalogue index, so the stacked widget and catalogue lookups stay aligned. Texture-range marking probably moves into that builder too; I still need to check that. The per-kind timing loses its meaning once the builder does the work. So I time the whole panel once and charge it to the first parameter's kind. That keeps the summary's columns without pretending to more precision than there is. The counts are unchanged. I also create the film-type table early, because the film-type group fills it from its file once.

RowOfOperator falls back to 0 when no catalogue item matches, and 0 is a real row. I return -1 instead. All callers need a check that they handle a negative result before indexing. CreateChosenFilterGroup leaves this file. Its context-menu wiring to the hidden state buttons, the collapse and hover connections, and the creation of m_pParameterPages have to live wherever the chosen-filter group is now built. I need to confirm m_pParameterPages still exists before AddEffectsToStackedWidget runs. The constructor now calls SetDynamicStyleSheets, so its definition must be reachable from here.

Beyond the luminance test, I would pin down a few more things. The services instance is set after construction and cleared after destruction. RowOfOperator returns -1 for an unknown id. Values() gives defaults on a dock whose controls are missing. ChainChanged returns false without a chain and leaves the changed flags alone.